The memory benchmark still builds each image item by wrapping its generated picture in a heap-allocated QPixmap. Image items now take their pixels through the project's picture type, so the benchmark must build items that way. Otherwise it no longer builds or no longer measures what the app really holds.

Right now the benchmark's main loop makes a QImage called picture for each item. It turns that into a QPixmap with QPixmap::fromImage and hands a raw new QPixmap to the GraphicsImageItem constructor, together with empty strings and a grid position. GraphicsImageItem probably no longer accepts a QPixmap pointer, since the other callers are moving to Picture::fromPixels and setPicture/pixels. This benchmark is one of those callers and has to follow along.

The fix is to pass Picture::fromPixels(std::move(picture)) and include picture/picture.h. Moving keeps the benchmark from adding an extra copy of a large QImage, which matters in a memory measurement. A round trip through a QPixmap would defeat the point, because what gets measured should be the real storage the app keeps. The names, the position and the scene.addItem/items.append handling stay the same. The memory numbers may change, and that is expected.